Calibrating the refinement model runs entirely on the job's thread. Nearly all of that time goes to predicting the sampled pixels at each ring, so the worker pool's other threads sit idle while it runs. We want this prediction work spread across the pool. The calibrated model must stay exactly the same however many threads run it and in whatever order the work finishes.

Today calibrate_refinement counts the residual pixels and picks every nth one as a sample. The stride is at least REFINE_SAMPLE_EVERY and is chosen so there are no more than about REFINE_SAMPLE_MOST samples. Then, for each sample, it walks the rings from s = 1, calling predict_others and ring_stats, and jumps past the ring it found each time. It accumulates the model sums as it goes. It uses one PredictScratch and one RingStats. That is serial and holds shared state, so I can't simply hand the loop to pool.run. Summing into shared accumulators from several threads would also make the floating-point result depend on scheduling.

So I split it into three steps. The first picks the samples in raster order and sizes the per-chunk storage. The second runs one chunk of CHUNK = 64 samples with its own scratch and records each visit: the pixel, the ring the prediction used, the first residual ring, and a flat run of values holding the predictions, the similar line and the ring means and mean squares. The third sums the visits chunk by chunk, in sample order, on the job's thread. The regression stage runs the second step through pool.run and treats a false return as stopped, as the apply step already does. The last chunk may be short, and there may be no samples at all, in which case there are zero chunks. A test should check that the new path gives a bit-identical model to the single-call version, whatever the thread count or chunk order.